The per-sweep host callback passes only the pass number and the running improvement count, so a host cannot tell which sweep within the current pass it is seeing. Hosts should also receive the sweep index within the pass, counting from 1, for progress display and tests.

Today PSOHost::ShowSweep takes a restart (pass) number and the improvements so far. RunPass already has a sweep counter in its loop and calls host.ShowSweep(k, Improvements) after each sweep, but that counter never reaches the host. I'll add an int sweep parameter between restartNo and improvements and pass RunPass's counter through. I'll document in the base-class comment that it counts from 1 within each pass. I'm assuming RunPass's counter starts at 1; I still need to check how it is initialised. Every override must follow the new signature: ProgressLine (header and source, leaving the argument unused for now), the stopping host, SweepCounter, and the recording test host.

In the recording host, the test should pin down numbering. For the first sweep of a pass, meaning sweepPasses is empty or its last entry differs from restartNo, sweep must be 1. Otherwise it must be the previous sweep plus one. This catches a counter that fails to reset between passes or that starts at 0. A zero-width box, whose pass ends after one sweep, should still report sweep 1.